In `AnaFormfrm::ExportListToExcel`, the Excel export failure message prefix is held in a local constant declared at the top, far from the only place it is used. The error text should sit at its one use, so the function reads more plainly. Users must see exactly the same message.

Right now `ExportListToExcel` declares `failurePrefix` before the `ExcelSheetWriter` is set up. It is read once, in the `catch (const ExportError &e)` block, where it is joined to `e.description()` and passed to `Msg::critical`. A named constant suggests the text is shared or reused, but it is not. Anyone reading the catch block has to scroll back to the top to see what the user is shown. I am putting the `QStringLiteral` directly into the `Msg::critical` call. I am not moving the constant to file or class scope, because nothing else uses it and a wider scope would only suggest more reuse. This fits a wider tidy-up that folds single-use or duplicated bits into one place.

Behaviour must not change. The prefix must stay "Excel aktarımı hatası: " character for character, including the Turkish letters and the trailing space, and it must still come before the description. `writer.Abandon()` and the early return after the message stay as they are. A check only needs to confirm that a forced `ExportError` still shows that exact prefix followed by the error's description.